Under AddressSanitizer on Linux, the large-page mapping support reports false overflows. Checking whether a data pointer came from one of our mappings reads memory ahead of the block, and when the block belongs to another allocator, ASan flags that read. We want sanitizer builds to run cleanly.

Today mapping_supported() returns true on any Linux build. mapping_of() does not consult it. It takes any pointer whose offset within a kLargePage-aligned page equals kPrefix, steps back kPrefix bytes to the presumed base, and probably reads the header there. For a block from some other allocator that happens to sit at that offset, those bytes belong to someone else, and ASan reports an overflow. The read is deliberate, so I would rather not serve these mappings at all under the sanitizer than annotate or poison around it. I'll add !defined(__SANITIZE_ADDRESS__) to the Linux check in mapping_supported(). I'll also have mapping_of() return nullopt early when mapping_supported() is false, so no caller reaches the header read.

One thing still needs a look. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need __has_feature(address_sanitizer) instead, so I should check which compilers we build sanitizer runs with. I also need to confirm that the allocation path already falls back when mapping_supported() is false. A test should check that mapping_of() returns nullopt for a foreign pointer at the kPrefix offset when mapping is unsupported, and that an ASan build stays clean.